When the display holds a very long number, for example a pasted million digits, its accessible name is the whole text. A screen reader then queues every digit on every press, which makes the calculator unusable by ear. Clearing with 消 also announces an empty display, which a reader speaks as the bare role ("notification"). Wanted: a long display should be named and announced by its leading digits plus its length in 桁, while a copy still gives every digit. Clearing should announce nothing. Only the focused button, the one Enter presses, should look like the default button.

Today the Win32 display's name server answers the name question with the whole display text. It gets that text through a callback that builds a std::wstring, so a 301-digit display is named by all 301 digits and a million-digit paste by a million. The label itself shows only what it can, 256 characters, but the name is not limited. Every press that changes the display raises a live-region event. Clicking 消 (Command12) counts as such a change even though the result is empty. On the button side, the look test currently expects every digit button to be a plain BS_PUSHBUTTON. I now want Command1, which holds the initial focus and is what Enter presses, to be BS_DEFPUSHBUTTON so that it looks like the default.

I want the name shortened where it is made, in DisplayNameServer::GetPropValue, and not in the label or the model. That keeps the name lazy: it is computed only when a reader asks, and the copy path keeps the full number. Rather than have the callback build a wide copy of a million characters on each query, I change DescribeDisplay to take a callback returning a const std::string reference. The server then passes that text through a shared AbbreviatedText helper with a spoken limit. Putting the helper outside the Win32 code lets the Qt side produce the same sentence: the first 40 characters, an ellipsis, then the digit count and 桁. Short text should pass through unchanged, since "2" is still named "2".

There are edge cases around the count. It counts every digit, not only the hidden ones: "2" followed by 300 nines is 40 leading characters plus "… 301 桁". An empty display must produce no announcement at all, but it should still leave the name empty instead of stale. The Qt tests change alongside. They separate DisplayText, the whole text a copy gives, from SpokenDisplay, the accessible name. They also expect clearing to announce nothing in every case.

In this file, the test for the display's name is renamed and now expects the 301-digit case shortened. It clears the display, pastes a million 4s via Ctrl+V, and checks that the name is forty 4s plus "… 1000000 桁" while Display() still has 1,000,000 characters. EveryChangeIsAnnounced gains a 消 click at the end with the live-region count still at 3, which pins that clearing adds no announcement. The look test expects BS_DEFPUSHBUTTON only for button 1.